When a checksum file lists algorithms we cannot compute, such as SHA-512, SHA-384, SHA-224, BLAKE2, BLAKE3, SHA-3, RIPEMD-160 or SM3, every such line is reported as improperly formatted. That is misleading. Those lines should be recognised as well formed, counted separately, and named by their algorithm. This should work for BSD tags, common spellings ("sha2-512", "b2", "rmd160"), names like "b2sums", and bare hashes of typical lengths. A coreutils line that can be read two ways should keep both readings for the checker. A saved report whose Input runs over several lines should still load.

Today the parser only knows the rows of DigestTable. Two parallel arrays, CommandNames and TagNames, give each row its -a name and BSD tag. FindDigestRow folds a name to at most 10 characters and compares it against those names. RowsByCommonLength maps a bare hash length to CRC16, CRC32, MD5, SHA1 or SHA256. Any other tag or length yields NoDigestRow, so ResolveRow fails and the line comes back ChecksumLineMalformed. A perfectly good "SHA512 (a) = …" line or a 128-digit b2sum line therefore counts as broken, exactly like garbage.

I want one table that lists every algorithm a line may name, not just the ones we compute. Each entry has blank-separated folded spellings (the first is what -a takes), the BSD tag, the name a verdict shows, the hex length, the DigestTable row or NoDigestRow, and whether a bare hash of that length is taken for it. I don't want to grow DigestTable itself. That table means "digests we produce", and adding rows there would imply results we can't give. The old entry points stay, routed through the new table: FindDigestRow, DigestTagName, DigestCommandName and DigestRowFromHexLength. DigestCommandName now copies the first spelling into a static buffer, so a caller has to use the result before calling again. The fold limit rises to 16 to fit the longer spellings. A static_assert checks that LongestDigestHex fits LongestListedHex.

ChecksumFileKind switches from a row to an algorithm, so "b2sums" picks BLAKE2b. For a bare hash whose length the file name does not claim, only entries with bareLength count. A bare 128-digit hash is SHA-512 unless the file name says BLAKE2b, and 64 digits stays SHA256. ResolveAlgorithm keeps the old precedence: tag, then -a, then file name when the length fits, then length. A forced row still rejects a line whose algorithm is not that row, so "-a md5" with a SHA512 line stays malformed. CompleteEntry sets the form to ChecksumLineUnsupported when the resolved algorithm has no row. Because a failed BSD split can leave fields set, ClearParsed has to reset the entry before each further attempt.

Coreutils lines are ambiguous. "HASH  *x" can name " *x" or "*x" depending on the spacing, and a one-blank line is refused once the file has shown marks. SplitCoreutilsLine records the other reading as otherName. The two readings differ only by the first character, so after in-place unescaping otherNameLength is the name length plus or minus one. The pointer offset stays valid because unescaping compacts the text in place. A refused one-blank reading has to survive the SFV attempt, so I save it before clearing and restore it if SFV also fails. The checker then decides what to do with it.

Saved reports have a second problem. ParseSavedReport reads strictly line by line, so an Input holding line ends breaks it. When that happens at line 3 or later, I'll try again from the end. The steps are: an optional trailing line end, then the closing line, then the rule, then each result line from the last row up, using the fixed width ReportLabelWidth + 2 + hex length. After that comes another rule, and whatever remains after the Input prefix is the Input. Every line end is taken to be the one the first line uses. ReportInputIsUtf16le flags an even-length Input that has a NUL in an odd position.

The header gains the struct, NoAlgorithm and the new form, and the checker file moves to the new check code. Tests should cover several cases. One is an unsupported BSD line and a bare 128, 96 or 56-digit line, each with its shown name. Others are "b2sums" choosing BLAKE2b and a mismatched forced row. The existing "SHA512 (a) = SHA256_A" case needs a single 64-digit hash so it stays malformed by length. Tests should also cover both readings of a marked line and a report whose Input spans lines in LF and CRLF files.